Each fuzzer keeps its own private copy of the byte-reading input helper and its own failure-reporting code. The switcher and dome fuzzers duplicate this logic and can drift apart. They should share one input reader and one failure path so they behave the same and are easier to maintain.

Right now the switcher fuzzer defines a local Input class with byte() and i32(). byte() returns 0 once the data runs out. i32() packs four bytes big-endian. Its fail() prints "switcher fuzzer: ..." with the protocol number and then aborts. The dome fuzzer has an almost identical Input that also has u32() and text(), plus its own fail() and an integerOrText helper. That is copy-paste that will drift. I'm moving both into a shared fuzz/fuzz_input.hpp under kavro::fuzz. Each fuzzer then brings in Input with a using-declaration, so the call sites stay untouched. The local fail() remains as a thin wrapper that passes "switcher" or "dome" to kavro::fuzz::fail, keeping the [[noreturn]] signature callers depend on.

The shared Input has to reproduce the old behaviour exactly. That means reading zero past the end, the same byte order, and i32 being the cast of u32. Otherwise existing corpora would decode differently. The shared fail should keep the "<name> fuzzer: <what> (protocol N)" format and still abort. The -1 protocol used by the dome fuzzer's mustNotWait has to print the same as before. The build probably needs the fuzz directory on the include path for each fuzzer target, which I still need to check.